The code that refers to the generated protobuf types under `runner::v1` (tasks, task states, log rows, results, and the request and response messages) writes that namespace as a relative name. If our own code has, or gains, a namespace called `runner` wherever these references are looked up, they stop resolving to the protobuf package and the build breaks in confusing ways. I want every reference to that package, in the service client header, the reporter and the tests, to reach the global protobuf namespace no matter which namespace the code sits in. Test behaviour and expectations must not change.

Right now the reporter tests name the protobuf package as a relative name. This happens in the using-declarations at the top for `LogRow`, `Task`, `TaskState`, `UpdateLogRequest` and `UpdateTaskRequest`, and again inline. The stub `Instance` builds `runner::v1::UpdateLogResponse` and `UpdateTaskResponse` and sets `RESULT_CANCELLED` on cancel. The `Case` struct in `JobResultSettlesStepsWithoutResult` holds two `runner::v1::Result` fields. Most of the assertions compare against `runner::v1::RESULT_*` enumerators. The reporter implementation does the same in `stringToResult`, `parseResult`, `cutShort`, `duringSteps` and its member fields. So do the client test's stub handlers and the `RunnerServiceClient` interface in the service header.

The trouble is how C++ looks up the first part of a qualified name. `runner::v1::X` is resolved starting at the innermost enclosing scope. If any enclosing namespace contains its own `runner`, for example a project namespace for runner-side code, lookup stops there and never reaches the global protobuf package. The failure appears as a missing `v1`, or a missing member inside the wrong namespace. The header is the most exposed place, because it gets included into whatever namespace context its includers use. A leading `::` pins lookup to the global namespace and removes that dependency on context.

I considered other fixes. One is a single namespace alias per file, say `namespace rv1 = ::runner::v1;`. Another is to add more using-declarations, such as one for `Result`, and write the enumerators bare. Both would shorten the code. But they bring in a second spelling for the same package, and an alias declared in a header leaks into every includer. Qualifying each use with `::runner::v1` is mechanical, keeps one greppable spelling across the header, the implementation and both test files, and leaves no shorthand to keep in sync. Fixing the existing using-declarations matters too: a using-declaration is itself a qualified lookup, so it would fail for the same reason.

There are a few edge cases. The client test's Register handler has a local variable named `runner`. Lookup of a name before `::` only considers namespaces, types and templates, so that variable probably never interfered. With the leading `::`, though, nobody has to reason about it. The gtest macros only see an expression, so `EXPECT_EQ(s.result(), ::runner::v1::RESULT_FAILURE)` still expands cleanly. The same holds for the conditional in `CloseRowsFollowTheJobResult`, which needs both branches qualified. Brace-initialising `Case` from qualified enumerators is unaffected. Where the interface gets longer, the declarations may need rewrapping to stay within the line limit, as `FetchTask` does.

Beyond this test file, the reporter implementation, the client test and the service header need the same treatment in this pass. Other references to `runner::v1` probably still exist, for instance in the connect client implementation or in generated-code glue, and they still need a look. The `ping::v1` references in the client test have the same exposure, so I will qualify those too.

There is no new behaviour to test. The existing reporter and client tests should compile and pass with identical assertions. They still check step log indices and lengths, job and step results, the cancellation of steps cut short by the task context, and the acknowledged log index. The real guard is that the code builds when it is wrapped in, or sits next to, a namespace that has its own `runner`. That is what the leading `::` protects against.